If the process dies after a whole database write has finished but before its change log is removed, the leftover log cannot be told apart from one whose changes never reached the file. Replay could then apply them again or misreport them. The log should record that its changes are being folded into a particular file version, so a leftover log can be recognised as already stored.

Today StoreVersion calls StoreNewVersion, which bumps modificationNumber and modificationTime and writes the database to the path in one step. Only after that succeeds does the open state take the new database, and the log gets dropped later. A crash in the gap between the write and dropping the log leaves the log behind, and nothing in it says the file already holds its changes. To fix that, the log has to learn the new version before the file is written. That means the version bump must happen first and separately. So I am splitting StoreNewVersion into NextVersion, which only bumps, and calling StoreDatabase directly.

In StoreVersion the order becomes: NextVersion, then NoteLogStored with pdb::VersionOf(next), then the write. If the write fails, the note is already in the log and names a version the file never got. Replay should probably treat a version mismatch with the file as not stored, but that needs a check on the replay side. The header comment for StoreVersion's helper changes to match, and any other callers of StoreNewVersion need a look. A test should kill the process after StoreDatabase succeeds, then reopen and check that no change is applied twice. A second test should check that a failed write leaves the log replayable.